The reports benchmark measures building the three reports and laying them out in pages, and writing the list report as PDF and RTF. It says nothing about what a user actually waits for after asking for a list report: the report handed to the preview window and its first page painted on screen. We can't tell whether the preview adds little on top of building the report or dominates it. Please make the benchmark cover this path at the usual sizes, and report how it compares to building the list report alone.

Today the benchmark runs under a QGuiApplication and registers the section-texts reference, the list report, statistics by author, the detailed report with photos, and the PDF and RTF exports. The list report case builds the report and counts pages, but nothing drives the preview. In the application, the built report goes through FormCreateWydruk->PokazPodglad, which lays it out and passes a RaportDoPodgladu to whatever is set as the Podglad callback. Normally that is a preview window. So the cost that remains unmeasured is PokazPodglad plus the preview loading the report and painting what is in view.

I want the measurement to go through the same handover the application uses, not call the preview's internals directly. I'll build the list of objects once with TworzListeObiektow, outside the timed loop, using the same listParameters and oneGroup as the list report case. Then I'll create a real TfrmPreview, show it, and set Podglad to a lambda. The lambda calls WczytajRaport and grabs the viewport of rvpp into a QImage. Only PokazPodglad(0) runs in the timed loop. Grabbing the viewport forces an actual paint of the visible pages, so the figure means "first page on screen" rather than "report accepted". Passing the image to DoNotOptimize keeps that work from looking unused. Afterwards I reset Podglad to nullptr so the lambda, which captures the stack-local preview, cannot be called by a later benchmark. The pages counter comes from rvpp->liczbaStron(), so it can be checked against the list report's own count.

TfrmPreview is a widget, so the application object has to become a QApplication in place of QGuiApplication. Widgets cannot be created under a GUI-only application. This probably changes nothing for the other cases, which only paint into images. The preview needs the TfrmPreview.h and WidokStron.h headers. The file's opening comment should list the new case, and a ratio row should set the preview's first page against "list report 10 columns". That ratio answers the real question of how much the preview adds on top of building the report. Whether showing a window works in headless runs, for example with the offscreen platform, still needs a look.

A check worth pinning down: at each size, the pages counter should equal the list report case's counter. If it does, the preview received the whole laid-out report rather than a truncated one. The grabbed image should also be non-null and sized to the viewport.